When text is typed right at the start of an error marker, for example pressing Return before the first line, the marker grows to cover the new text instead of moving along with the error. Typing just after a marker should still leave it unchanged, and an empty marker should move with its position.

Today `shiftedMarkerRange` maps both ends of the marker through a single `move` lambda. A point at or before `l` stays where it is, a point inside the replaced old span snaps to `l`, and a point at or after `oldEnd` shifts by `d`. For a pure insertion `oldEnd` equals `l`. So a marker starting exactly at `l` keeps its start while its end shifts, and (10,5) with two characters inserted at 10 becomes (10,7). An empty marker at the insertion point does not move at all. The end rule is already right, since text typed right after the marker stays outside it.

I'll give the start its own rule: only points strictly before `l` stay put, points at or after `oldEnd` shift, and points inside the old span snap to `l`. The end keeps the current rule. An empty marker at `l` then gets start `l + d` but end `l`, so I clamp the end to be at least the start. The tests should cover insertion at the start, insertion at the end, an empty range, and Return before offset 0. The existing deletion, swallowing and NotFound cases must still give the same results.